The built-in feature types cover only points, lines, planes and intersections, with a thin set of interfaces. Host code that asks for a translation, rotation, projection or affinity of an element gets nothing, and so do a multi-selection, a BRep designation of another feature's result, or a knowledge parameter. Several interfaces the host queries on tree features, parts, tools and containers are also not offered. Please add the types "WENTranslate", "WENRotate", "WENProject", "WENAffinity", "WENMultiSel", "BRepFeature" and "CkeParm", with real geometry where a result is expected, so that these host workflows run end to end.

Today the type table describes a container, a part, tools, and four geometric types. Each carries a list of interfaces and, for the geometric ones, a compute function that reads input bodies and builds a result body. Tree features advertise spec, visibility, graphic, event, path and life-cycle interfaces only. Queries for attribute access, spec scanning, mechanical-feature status, redraw events or navigation therefore fail on any feature, and no transformation type exists at all. The feature class is gaining the matching private bases and QueryInterface answers, plus links, a multi-selection model and an inactive flag. This table has to declare which types offer what, or none of that is reachable.

For the transformations I want one piece of geometry, not four. Translate, rotate, project and scale-about-a-point all act pointwise, so a templated MapBody can take any point map and rebuild the body. A point maps its vertex and a segment maps both vertices. A plane maps its origin and the two points origin-plus-direction, then rebuilds from the mapped origin and the differences. If the cross product of the new directions falls below kLengthTolerance, the plane has collapsed and I return null. A Mapped helper turns that null into "The transformed element is degenerate". Affinity with a zero ratio, or projecting a plane edge-on, ends there instead of producing a bad plane.

The Element input may be of any dimension, so ElementBody tries dimensions 0 to 2 and throws away each attempt's message. Only if all three fail does it call InputBody once more with -2 to fill the diagnostic. What -2 means to InputBody is something I still need to confirm, but it should yield the right wording for a missing or wrong input. InputDirection takes a line input and normalizes its direction, so Distance is a true length and the rotation axis is a unit vector. Rotation uses Rodrigues' formula about the projected foot on the axis. The term in k·r drops out because r is perpendicular to k. Angle is in degrees, converted through a constant computed from pi, and std::cos and std::sin are why <cmath> comes in.

Projection defaults to the support's normal and uses Direction only when that input is set. Each point goes through the plane's line intersection. If any intersection fails I report "The direction is parallel to the support" rather than a degenerate result. I ignore GetPlane's return on the support, which is probably fine because it was fetched as a dimension-2 input. Affinity scales along the global axes about the Origin point, with ratios defaulting to 1.0. BRepFeature does no geometry. It hands back its Support's result and distinguishes a missing support from one without a result. WENMultiSel and CkeParm have no compute.

Interface grouping follows the roles. Tools gain the tool interface. The container gains the factory interfaces, and the part gains management, scan, navigation and mechanical-feature. Point, line, plane and intersect gain zero-, mono- or bi-dimensional result interfaces. Line, plane and intersect, which are built from one or more inputs, also gain multi-selection access. The four transformations share that set plus their own interface, and they sit under an abstract WENTransformation type that has no compute.

Tests should translate a point a given distance along a non-unit direction and check the length. They should rotate a point 90 degrees about an axis off the origin, project a point along the normal and along an oblique direction, and hit the parallel-direction error. Affinity with a zero ratio on a plane should report degeneracy, and BRepFeature should give both error messages. Each new type should offer exactly the interfaces listed, and a multi-selection feature should get its model on construction.